The RTF save tests check their output with a small RTF parser that lives in the test tree. That parser is a second RTF implementation, and nothing checks it. If it and the writer get the same thing wrong, the tests still pass. It also hides details the tests should pin down, such as the exact escapes, the font table, the bold labels and how each kind of line break is written. I want the RTF tests to state what the document must contain, exactly. They should stop relying on that reader, and the reader should no longer be needed by any test.

Right now the content test saves `multilingualMessage()` as RTF and passes the bytes to `quorvell::test::readRtf`. It then compares three things the reader rebuilds: the plain text, the bold text and the title. A separate test, `EmptyHeadersAreLeftOut`, does the same for a message with only a sender. The save-command test also goes through the reader. Its `fileText` helper returns the reader's text, or a "<malformed RTF>" marker when parsing fails. So every RTF assertion depends on a parser whose own behaviour is never tested. A tolerant reader would accept a slightly wrong document. A reader that shares the writer's view of `\uN?` or brace escaping would confirm that view, right or wrong.

The writer is deterministic: the same `MessageDocument` always gives the same bytes. That makes the simplest strong check a full expected document. I'll write a small message with a from, a date and a subject containing braces, a backslash and é. Its body will mix `\r\n`, a bare `\r`, a bare `\n` and a tab. The expectation spells out the whole result:
- the prolog `{\rtf1\ansi\ansicpg1252\deff0\uc1` and the DejaVu Sans font table;
- the title in `\info`, escaped the same way as the body;
- bold labels followed by `\tab`;
- no To or Cc lines, because those headers are empty;
- one `\par` for each kind of line break;
- the tab written as `\tab`.

This one test also covers what `EmptyHeadersAreLeftOut` did, so that test can go. To tie the saver to the writer, the same test saves `multilingualMessage()` to a temporary folder. It then requires the file to equal `messageToRtf` of that message byte for byte. That proves nothing is added or re-encoded along the way.

I considered keeping the reader and making it stricter, or reading RTF back with an outside converter the way PDF uses pdftotext. A stricter reader is still my own parser that needs its own tests. An outside converter adds a tool the environment may not have, and it would still not show the exact escapes. A golden document is plain, and any change to the output has to be made on purpose.

The escape test was documented as covering "what reading documents back cannot tell". With the reader gone, it should pin the ordinary cases too. I'll add Cyrillic and CJK units below 32768: Ж, х and 会 become `\u1046?`, `\u1093?` and `\u20250?`. The existing checks stay: an emoji's surrogate pair gives negative numbers, control characters are dropped, and a lone surrogate is dropped. Together these cover the signed 16-bit rule at both ends.

In the save-command test, `fileText` becomes a yes/no check. For PDF it still looks in `pdfText`. For RTF it looks for `rtfEscaped(text)` in the raw file bytes. That only works while each checked string is written as one escaped run, with no line break or tab inside it. The strings checked there are a subject, a single body line and an address, so they qualify. The string "Plans {draft} \ ok" also checks brace and backslash escaping inside the file. That file now includes the writer's header directly.

`pdfText` was reached through `RtfReader.h`. Once the reader is gone it needs its own test header, so both test files include that instead. I still need to find any other users of `RtfReader` and update the test build list, so the reader's sources can be removed without leaving a broken include.